When the mouse hovers over a row in the panels table, the highlighted panel shows in the views. Small moves of the pointer that stay inside the same row should not send fresh notifications to the views. Each notification can cost a redraw of the wing, so the extra ones waste work.

The hover test in TestPanelsTable already moves the pointer between rows. It checks that selectedIds() follows the row under the pointer and empties below the last row, all without changing the model. It does not yet check how often the views are told. The other work in this change makes redraws in the main 3D view cheaper and counts frames, so a notification on every mouse move within a row would probably undo much of that. The hover handler likely has to remember the row it last reported and notify only when that row changes. I still need to confirm that in the table code.

For the test, I read watcher->notifications after the move to row 2. Then I move a couple of pixels further, to rowViewportPosition(2) + 4, which is still inside that row. The count must stay the same and the selection must still be {2}. The moves that follow, off the rows and back to row 0, still have to update the highlight, so the suppression applies only within one row.